Mailing a scheduled run's result currently depends on each program wiring it up itself. The scheduler runtime only mails when a hook has been installed, and the hook reads the SMTP server and sender from the live application object while running on the scheduler thread. Each program and test repeats the same lambda, and a host that forgets it silently sends no mail. Result mail should be a built-in part of every scheduled run. It should use the mail preferences as the user-interface thread last set them, with no per-program setup.

At present SchedulerRuntime keeps an optional mail_ function and hands it to RunSetup as mail_result only when it is set. Two program entry points and a scheduler window test each install the same lambda, which builds a ResultMailSetup from a.SMTPServer and a.SenderEmailAddress and calls MailRunResult. That read of the application happens on the scheduler thread. Nearby code in RunSetup already says the application's settings belong to the user-interface thread. The runtime also already keeps a copy of those settings for the scheduler thread: app_state_ holds a RunApplicationState filled by CopyRunApplicationState.

So I'll add smtp_server and sender to RunApplicationState and fill them in CopyRunApplicationState. RunSetup will always set mail_result to a lambda that takes a snapshot from app_state_.Get(), fills ResultMailSetup from it, points the log at log_, and calls MailRunResult. I could keep SetMailResult and only change what each caller's lambda reads. But every caller does exactly the same thing, and the hook is what made "forgot to install it" possible, so I'll remove SetMailResult and mail_ entirely. The scheduler_runtime.cc file picks up the result_mail.h include, and the callers drop it. One edge to watch: the mail now uses whatever the last copy holds. I still need to check that the copy is refreshed when the preferences change.

In the test files, I'm also moving the duplicated Collect, Tree, TreeHas and TreeCount helpers into a shared tests/support/message_log_texts.h. The window test that drove the mailed run should now pass without installing any hook. It should still check that the mail reaches the SMTP test server, using the server and sender from the preferences.